Tests build paths under the build tree by pasting the QV_BINARY_ROOT macro into string literals, written a slightly different way in each file. One shared way is wanted to name a file under the build tree, so that these paths are written the same everywhere.

In this report test, the PDF page export hands pdftoppm an output prefix built as QStringLiteral(QV_BINARY_ROOT "/report-pdf"). That relies on QV_BINARY_ROOT being a string literal pasted in at compile time. Other tests do the same thing in several forms: QStringLiteral, a bare literal passed to mkpath, a bare literal passed to save. The shared SavePicture helper, which this test already includes, does it too. Because the pattern is repeated in every file, any change to how the build root is found means editing each file.

I plan to add a small TestPaths.h under tests/common with a BinaryPath(suffix) function that returns a QString. Each literal concatenation becomes a call to it, and the places that call .arg() on the result keep working, since it is still a QString. This file includes the header directly rather than depending on SavePicture.h to pull it in. The pdftoppm output location should stay the same. The other tests should still write their screens and PDFs to the same places, and the version test should still find the quorvane binary.